Two problems at the end of a training run. Pause still acts after a run has finished, even though there is nothing left to answer. Quitting a run partway leaves no faithful record of it. The history should keep the quit run with the speed the window showed at that moment.

SBtnPauseClick always turns off Timer1On, Timer3On and Timer4On, plays cue 7 and calls host_.showPause(). It never checks SBtnPauseEnabled. The finishing paths are meant to clear that flag: rightPicture now does so when ItemsLeft reaches 0, and endTextRun already does. A click that still reaches the handler, perhaps through a shortcut or a host that ignores the flag, would pause a run that is over. So the handler itself should return early when SBtnPauseEnabled is false. Relying only on the host to grey the button out is not enough. A test should check that clicking Pause after a finished run plays no cue and shows no pause screen.

SBtnQuitClick asks host_.askQuit(), then calls HideItems and ResetExercise, which clear the items and the speed. Any record of the abandoned run must therefore be made after the user confirms and before that reset. I'll add a step there that closes the observed run with the displayed speed. The other finishing paths now also fix the shown speed: Labeljifen is set at once in rightPicture, and SpeedClockOn stops in endTextRun. That step should probably do nothing when no observed run is open, for example when the run already finished and endObservedRun was called. This needs a look. Tests should cover three cases. A confirmed quit mid-run leaves one history entry with the shown speed. A refused quit leaves none. Quitting after a finished run does not record it twice.